Recording 1280×720 at 60 fps drops frames. At that size and rate, Auto still picks HEVC, yet the x265 encoder cannot keep up in the app: it costs time per frame as well as per pixel. The same thing happens when someone asks for a codec the 720p60 format cannot carry, such as ProRes 422. The plan then lands on HEVC anyway. Auto should choose a codec this machine can actually sustain at 720p60, which is H.264. An unsupported request should fall back to whatever Auto would pick. The capture-plan and Auto-codec tests should expect H.264 there.

Today `VideoCaptureSessionManager::validate` asks `CaptureFormatCatalogue::preferredVideoCodecTypeForFormat` for a codec only when the wanted codec is `Automatic`. If the user named a codec the format's `codecsForFormat` list does not contain, the plan takes `codecs.front()` and reports a Codec adjustment. For the 720p60 format that has meant HEVC. Auto has also landed on HEVC there, because the HEVC policy caps frames per second at `MostHEVCFramesPerSecond`, which was 60, and 720p60 sits exactly at that bound. The comment on the cap records that in the app 720p60 HEVC ran at only 34.5 frames a second, and 1080p60 lost some frames. So the cap is really too loose. I am lowering it to 30, and that makes the policy prefer H.264 at 720p60. The live-encoder test for HEVC 720p60 on eight processors then stops keeping that configuration.

Lowering the cap alone would still leave one problem. An explicit ProRes request at 720p60 falls to `codecs.front()`, which is probably still HEVC, a codec the policy now rejects there. So I am making an uncarried codec take the same route as Auto: ask the preferred codec first, and use the front of the list only if that is still missing. An alternative is reordering the catalogue's codec list so H.264 comes first. I reject it because the right answer depends on frame rate and on how many processors the machine has, which the policy already knows and a fixed order cannot express.

The adjustment report has to change with this. It now depends on whether the final codec differs from the one wanted, rather than on whether the front-of-list fallback ran. A wanted codec replaced by the preferred one still gets reported, and Auto never produces an adjustment.

Separately, the writer should re-ask the policy when the settings say Auto and the take is not a timelapse. A measurement taken after the plan was applied may rule out the codec chosen then. This keeps the recorded file consistent with what the screens name as Auto's codec.

In this test file, the cases at 720p60 now expect H.264:
- the 240 fps request that falls back to 60,
- BT 2020 becoming P3,
- ProRes being replaced.

The ProRes case's title should say that Auto's codec takes its place. The 1080p30 cases still expect HEVC and ProRes. The check on the writer's `videoSettings` currently maps any non-ProRes codec to the HEVC key, so it needs an H.264 branch, or the new expectation would compare against the wrong string. In the Auto-codec table, 1280×720 at 60 moves to H.264, while 720p30 stays HEVC and 120 and 240 were already H.264. The tests should pin down that 720p30 keeps HEVC, so the cap is not set too tight.